When a vector pin's bits sit on different nets, its group row shows an empty connection cell. Only power groups list their pins' nets. The vector row should list its bits' nets too, joined in bit order, so the connections can be read without expanding the vector.

Today ConnectionSum takes a powerGroup flag. In Add, only a power group appends each signal to m_summary.text, with "," between entries. Finish keeps the single shared net when every child agrees. Otherwise it empties the text for anything that is not a power group. So a vector whose bits are on different nets ends up blank. That is the gap. I will make both kinds behave the same: always join the signals in Add, and drop the branch in Finish that empties the text. With the flag gone, the constructor becomes the default one. Every caller that passes true or false has to change, including VectorBitCells, which currently constructs it with false. I still need to find the power-group caller and fix it.

Other behaviour stays as it is. When all rows share one net, it is shown once, because Finish then sets the text to m_first. The tip still gets the "Expand pin" note once more than kConnectionTipRows rows are counted. Tests should cover three things. A vector with mixed nets should give "a,b,c" in bit order. A vector with all bits on one net should show that net once. A power group's output should not change.